The benchmark suite has no way to measure what metering costs inside the processor. Today `defaults` runs only on the music-like programme signal, so every meter is active and its share of the processing time blends into the rest. I want a companion benchmark that runs the same default setup at 48 kHz on silence. With silence the presence gate stays shut and the meters rest, so the gap between the two runs shows the metering overhead. That lets us judge whether resting meters actually save time.

Right now `processBlock` takes the benchmark state and a `Setup`. It prepares the processor at the rate from `state.range (0)`, records the heap bytes the instance uses, and builds `source` from `programme (sampleRate)`. It then feeds that buffer through block by block. `source` is const, and every benchmark gets the same non-silent programme, so nothing exercises the path where the meters are idle.

The smallest change is an optional `silent` argument on `processBlock`, defaulting to false so the existing callers keep their behaviour. When it is set, I clear the programme buffer before the loop. That means `source` can no longer be const. I prefer clearing the generated programme over building a new zero buffer because it keeps the length and channel layout identical to `defaults`. The only variable is then the signal content, and the comparison is fair. A separate `Setup` value would be the wrong tool: the setup controls which stages run, while this is about input content. A new `defaultsSilence` wrapper calls `processBlock` with `Setup::defaults` and true, and a comment explains what its difference from `defaults` means. It is registered with `Arg (48000)`, alongside `defaults`.

The spectrum worker is being changed to build its queue only when the spectrum is wanted and to free it otherwise. That probably affects both runs the same way, so the subtraction should still isolate the metering. It is still worth checking how the wanted flag is set in the benchmark harness. What the new benchmark must show is that silence really keeps the gate shut through the whole run. Otherwise the difference would be meaningless.